The class that reads what the modem brings is spelled "InboxPoller", but the table it writes to and every comment call it "InBox". This mismatch makes the code harder to search and read. Rename the class, and its header and source, so the name follows the InBox spelling everywhere. Behaviour must stay exactly the same.

The gateway holds an InboxPoller member, exposes it through inbox(), and includes dispatch/InboxPoller.h. The poller's own files define the class and all its members under that name. Gateway::start also refers to InboxPoller::kDefaultPartsTimeoutS when it reads "partsTimeout". Everywhere else the project writes InBox, in the table name and in comments such as "received messages stored in InBox". The lowercase "b" is the odd one out. I am renaming the type, not adding an alias. An alias would leave both spellings alive, and a search for one would still miss the other.

This is a pure rename, so the header file and the source file move to InBoxPoller.h and InBoxPoller.cpp. Every include, every qualified member definition, the constructor, the field type in the gateway header, the return type of inbox(), and the file comment all take the new spelling. The member and accessor names inbox_ and inbox() stay as they are. Other places that include the old header, and build files that list the source, probably also need updating, and I still need to check them. No new test is needed. The existing suite compiling and passing unchanged is the check that nothing besides the name moved.